When the ODBC connector cannot allocate its handles or the driver throws during connect, it logs an error and gives up for good, even though such failures often clear by themselves. Retries after a transient failure also wait the same fixed time however often they fail. Such failures should be retried, with a wait that grows while attempts keep failing and starts over after a success or new settings. Each failed attempt should say when the next one comes.

Today `connect()` catches any exception from handle allocation or the driver's connect, logs it at error level, and sets `connectionState` to `TOLVANE_ODBC_FAILED`, which nothing retries. Handles that cannot be allocated now may well be allocatable later, so I treat a throw like a transient failure. It gets logged as a warning, the state becomes `TOLVANE_ODBC_EAGAIN`, and the client is still destroyed. The hold-off check also compares against the fixed `RECONNECT_BACKOFF`. I replace it with a `reconnectBackoff` object that decides whether an attempt is allowed given `lastConnectAttempt` and now.

After each attempt I reset the back-off on success. On EAGAIN I record a failure and log at info level when the next attempt comes, in whole seconds. `configure()` must reset it too, so new settings start over. Which SQLSTATEs count as final lives with the client's connect classification and probably still needs a look there. Tests should check that a throw leads to EAGAIN with a warn line and a "Next database connection attempt in 5 seconds" line at the first wait. They should also check that the wait grows across repeated failures and resets after a success or a reconfigure.